The completion lists we generate for the script editor (funcs.lst and ParamCompletion.lst) only carry the routines declared by the interface. The engine's own everyday routines, such as Copy, Pos, IntToStr, Trim, StrToInt and Round, never appear. Users typing in the editor get no completion entry and no parameter hint for the calls they make most. Both lists should also offer the engine's commonly used routines, in the signature form the engine accepts. Generic ones like Low, High or SizeOf should stay out. Where the interface declares a routine of the same name, the interface's version should be the one shown.

Today `funcs` walks `model.routines()`, parses each line with `parseSignature`, and emits a kind/name/remainder record. Then come types, constants and the rest. `paramCompletion` does a separate walk over the same routines, skips those whose signature has no parameters, and writes the name followed by `toCommaText(sig->paramItems())`. Both lists take their routines from the interface model and nowhere else. The engine declares its built-ins itself, so nothing in the model mentions Copy, Pos or IntToStr, and the editor has nothing to offer for them.

I want one source of routine signatures for both lists, so that funcs.lst and ParamCompletion.lst cannot disagree. That matters because a test already cross-checks them: it compares each routine's hint parameter count with its parsed signature. So I'll add a small helper in the anonymous namespace. It parses a fixed table of engine routine declarations first, then the model's routines, and returns a vector of `Signature`. Writing the engine routines as ordinary declaration lines, and running them through the same `parseSignature`, keeps their remainder and parameter-item formatting identical to the interface's. A separate hand-built structure would drift from that format. The table is only the commonly used string, conversion, math, variant and exception routines. I'm deliberately leaving out the generic ones (Low, High, SizeOf), because no single Pascal signature describes them honestly.

On duplicates, a name the interface also declares should resolve to the interface's version. That version is what the host actually registered, and it is probably more precise. The helper keeps a map from the upper-cased name (`toUpperAscii`) to its position in the output. A first occurrence is appended. A later one overwrites the entry in place, so the routine keeps its earlier position and the later declaration wins. This also settles repeats within the model the same way, and the case-insensitive key matches Pascal identifier rules. Lines that fail to parse are dropped, as the current loops already drop them.

One consequence for the existing test: the engine table includes functions such as Length, Copy and IntToStr. The list-agreement test that compiles a call for every routine in funcs.lst emits each one as a bare statement. It should assign function results to a variable of the result type, so that every entry compiles as a proper use of a function. I'll adjust it to do `var := call;` when `sig->result` is non-empty. That test also asserts a routine count above 400, which adding entries cannot break. Some table entries are simplified, for example Inc/Dec with a single Integer, IntToStr taking Int64, and Ord taking Char. The compile test will tell me whether the engine accepts calls built from them, and I'd fix any entry it rejects.

The header comment describing the lists should say that funcs.lst now includes the engine's common routines. It should also say that ParamCompletion.lst covers every such routine with parameters. The parameterless engine routines (Pi, Randomize, GetExceptionMessage) still appear in funcs.lst but, by the existing `params.empty()` check, not in ParamCompletion.lst.

The tests should pin down a few things. funcs.lst contains entries like Copy and IntToStr with their remainders, and ParamCompletion.lst carries Copy's parameter items. A routine the interface redeclares appears once, with the interface's signature. Every routine in the list compiles with its hint's parameter count, including the new engine ones.